The "delay to the sink, stream open" figure in the latency report is not trustworthy. It times the Click from the call until the recorder happens to deliver loud samples, so the recorder's own latency and delivery timing end up in the number, as the printed footnote admits. I want the open-stream delay to show how late the Click actually lands relative to when it was asked for, so it can be compared fairly with the closed-stream figure.

Today each warm trial waits for quiet, plays a quiet Hover, sleeps 120 ms and then calls delayOnce for the Click with a threshold of 12000. That threshold sits above the Hover's peak, so the Hover's tail does not count as the Click. The result is a wall-clock gap between the call and the moment the recorder reports a loud sample. That gap includes however long the recorder holds samples before handing them over. For a second cue in an already running stream, the sample positions inside the recording are a steadier clock than arrival times. I note the recorder's size as a mark and the time t0 before the Hover, and t1 before the Click. Then I find where each cue's loud span starts after the mark: 328 for the Hover, 12000 for the Click. The Click's delay is their distance in samples at kRecordRate, minus the requested gap t1 − t0, plus the Hover's own delay, which is firstLoudArrival from the mark, measured against t0.

This only holds if the recording runs without a break from the Hover's onset on, so after the Click I wait for the recording to go quiet for 400 ms to capture all of it before reading the samples. If either span is empty or the Hover has no arrival, I record -1.0 for that trial and continue, rather than inventing a value. The footnote has to change too. It should now say the number is when the server takes the first samples from the stream, and that real hardware's output latency comes on top. A useful check is that a normal run reports no -1 entries and gives warm values that are plausible next to the cold figure.